The GUI test suites repeat the same small helpers. Several test classes each define their own way to bring the main window forward and wait for it to become active, their own way to open a record page by clicking its page button, and their own way to click into an editor and type text into it. Other tests inline the focus-then-type steps by hand. These copies can drift apart and have to be fixed in many places. The tests should share one definition of each step, and their behaviour should stay exactly the same.

In this record pages test class, `logIn()` calls `m_practice->logIn()` and then activates the window itself. It calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and logs "the window did not become active" if that fails. The class also has a private `openPage(int tag)` that mouse-clicks `m_practice->window()->PageButton(tag)`. It has a private `type(QWidget*, QString)` that calls `setFocus(Qt::MouseFocusReason)` and then `TestSupport::typeText`. The record page commands test has the same three pieces almost word for word. The accounting page test repeats the activation block. Several other tests (two workstations, program objects, unsaved changes) spell out the focus-then-type pair inline. Nothing is broken. The trouble is the duplication: if the activation wait or the way a click gives focus ever has to change, every copy has to be found and changed the same way.

I'll place each helper beside what it works on. Activation and page opening act on the practice window, so `PracticeWindow` gets `activate()` and `openPage(int tag)`. That object owns `m_window`, and the tests already reach it through `m_practice`. Typing into a widget is not tied to the practice window, and `TestSupport::typeText` already lives in the shared support code, so `typeInto(widget, text)` goes next to it there. It sets `Qt::MouseFocusReason` focus and then calls `typeText`. Another option is a common base class for the test classes. That would tie unrelated test fixtures together, and it would not help the tests that use free functions or inline code. The composition the tests already use through `m_practice` is the lighter choice.

Behaviour has to stay exactly as it is. `activate()` keeps the same wait and the same warning text rather than turning a failure into a hard fail, because some environments may never report the window as active. `openPage` still goes through `PageButton(tag)` with a left click, so the page switch keeps running through the real button path, not through `OpenPage`. Tests that call `window->OpenPage` directly on purpose stay as they are. The order inside `typeInto` also matters. Focus has to be set first, so that editors which react to gaining focus (starting an edit, selecting text) act as they do now. In `suggestionsFollowNewAndChangedRows` the code calls `selectAll()` before typing, and that sequence is unchanged.

In this file the `type` and `openPage` declarations and definitions go away, and `logIn()` shrinks to `m_practice->logIn()` followed by `m_practice->activate()`. Each call site becomes `m_practice->openPage(...)` or `TestSupport::typeInto(...)`. Where a test types with `TestSupport::typeText` without setting focus first, as with the diagnosis combo, it keeps calling `typeText` directly. The comment above the removed `type` declaration, about typing as the user does after clicking, probably needs a look so it doesn't sit orphaned above `stored`. The record page commands test gets the same treatment, keeping its extra `fmOptions->cbCheckCode` line before activation. The accounting test's `logIn` and the inline pairs elsewhere switch to the shared calls. The declarations for the new `PracticeWindow` methods and for `typeInto` still have to be added to their headers.

Some tests click `PageButton` by hand with `QTest::mouseClick`, as in the unsaved changes test. Those could move to `openPage` as well, but that is optional and not needed for this cleanup.

No new test is needed, because the change only moves code. The existing suites are the check: every test that opens a page, types into an editor or logs in should pass as before. The assertions on dataset states such as `dsEdit` and `dsInsert` after typing are the most sensitive to focus handling, so those are the ones to watch.